Importing a Moodle XML file drops every multiple-choice question marked as allowing several answers (single set to 0) and reports it as skipped with a "plusieurs réponses" reason. Such questions are common in Moodle exports and should import with all their correct answers kept.

The skip test data in TestMoodleXmlFormat::skips_data still has a row saying that a multichoice question with single written as 0 is skipped, with a reason containing "plusieurs réponses". That row probably mirrors a check in the reader that refuses any question whose single flag is false. Now that the questionnaire model can hold more than one right answer, the check can go, and the reader should keep such questions. So the row no longer describes wanted behaviour and has to go; keeping it would pin the old refusal.

Other skip rows stay as they are. A question with no right answer is still skipped with "aucune bonne", and a wrong answer that is only a picture is still refused. Edge cases in the reader need a look: Moodle splits the fraction across several right answers (for example 50 and 50) and may give wrong ones negative fractions, so any positive fraction should probably count as right. A parse test should then check that a single-0 question comes back with each positive-fraction answer marked right and the others wrong.